In the VAT calculator's main window, three buttons do nothing when pressed: "stay on top", "add to list" and "copy to clipboard". Users need all three.

The window should be able to float above other windows. Each calculation should be collectable in a list window that survives restarts. In both modes, adding to the list should record the net amount, rate, VAT and gross amount the same way round. A zero price or rate should be refused with a clear message.

The final amount should go to the clipboard in a form any spreadsheet or program reads as a number, whatever the user's locale.

Right now `on_pushButton_toggle_ontop_toggled`, `on_pushButton_add_to_list_clicked` and `on_pushButton_clipBoard_clicked` are empty slots. The buttons are wired through the generated UI, but pressing them has no effect. Add-to-list starts disabled in the constructor and is enabled elsewhere, so the slot itself is the only missing piece. The list window it needs is a separate dialog, now available as a `List` class. The main window creates it once in its constructor, parented to itself, and keeps a pointer in the header behind a forward declaration.

For staying on top, I toggle `Qt::WindowStaysOnTopHint` together with `Qt::CustomizeWindowHint` on the existing `windowFlags()`. I use the checked argument instead of tracking state myself. Qt hides a top-level window whenever its flags change, so I call `show()` right after. Without that, the window would simply vanish.

Adding to the list first brings the list window up if it is hidden. Then it checks the inputs. A zero price or a zero rate gets a `QMessageBox::critical` with a Greek message and returns without adding anything. I compare `shownValue`, not the raw spin box value, so the check matches what the user sees.

The subtle part is the de-VAT mode. When `pushButton_deFpa` is checked, the input box holds the gross amount and the final box holds the net. The list columns are fixed as net, rate, VAT and gross, so I swap which box feeds the first and last columns. I pass the boxes' display texts, not numbers, because the list stores and compares entries as the texts the calculator displayed.

The list must also be saved when the main window closes, not only when the dialog itself closes. So `closeEvent` calls `saveList()` after syncing the settings.

For the clipboard, copying the spin box text would give locale-formatted output such as "123,00". Many programs would not parse that as a number. I use `QString::number(value, 'g', 6)` instead, which is C-locale and drops trailing zeros. I note in a comment that very large values come out in exponent form, for example "1.23457e+06". After copying, an information box confirms it. This needs the `QClipboard`, `QGuiApplication` and `QMessageBox` includes, plus the list header.

Tests should pin down several things. In normal mode an entry lands as net|rate|VAT|gross, and in de-VAT mode the columns are not reversed. Zero price or zero rate adds no row. The clipboard holds the 'g'-formatted number regardless of locale. Toggling on-top sets and clears the hint and leaves the window visible. Closing the main window writes the list file.